Several places in the codebase each carry their own loop that reads or writes a file descriptor until the whole buffer is handled, retrying when the call is interrupted. These copies are hard to keep consistent. We want a single shared implementation, used the same way everywhere, including the reader-protocol code in this file.

In this file, ReadExactly loops over read() until `size` bytes arrive. It retries on EINTR and returns false on any error or early end of output. The qcow reader, the split raw reader, the TSK runner's pipe helpers, the debug log writer and the saved-scan file code each keep a near-identical loop. I plan to move that logic into one platform header and have every site call it. The header will provide ReadFull, PreadFull and WriteFull, each returning how many bytes it moved, or a negative value on error for the read forms.

I am keeping ReadExactly's bool contract so its callers stay as they are. It becomes true exactly when ReadFull returns `size`. A short count at the end of the output gives false, and so does -1, because neither equals `size`. One edge case needs care: when `size` is 0 the comparison has to hold, which it does if ReadFull returns 0 for an empty request. A test should check a full read, a read that ends early, an interrupted read, and an error, and each should map to the same true or false as before.